The game shows its window and opens its sound players before it opens the sound device. Today a wave file opened while there is no device fails to open: it has no length, and it stays silent even after the device comes up. The music loop timer is then armed wrongly and the music never starts. What is wanted is that a player opened before the device reports the same length it would have with the device open, and plays as soon as the device is there. That should hold for every wave format the game uses, including music longer than 32767 ms.

Right now the audio device opens SDL in its constructor, and a sound player's load refuses outright when the device is not open, giving the reason "there is no audio device". isOpen is the same as having a chunk. So any player opened before the device stays closed. It has no length, and RestartSound does nothing with it even after the device appears. The device now has an OpenLater constructor and an explicit open(), and the game can call openSoundDevice after Form_Load. That means the players have to survive the gap.

The fix is to split "open" from "has a mixer chunk". The player keeps the file bytes and the parsed header. It reports open when those are good. When there is no device it takes its length from the header's milliseconds. Once the device is open, a Play or Prev command reaches for the mixer, builds the chunk and plays. I could have had the device notify every player when it opens, but doing it lazily on the command keeps the device ignorant of the players. hasChannel has to test for the chunk, not isOpen, so nothing touches the mixer without one. Length with a device stays the converted chunk length, and that can differ by rounding, so the test tolerance matters.

One edge case is a file that fails to load: m_open must be false and close() must clear any half-kept state. Another is music past 32767 ms, where the header's milliseconds must not overflow a 16-bit value. Cut-short files should still warn either way. Freeing a chunk has to go through the loaded mixer library, which is always loaded when a chunk exists.

For tests, I'm pulling the existing format cases into a shared LengthCases array so a second suite can reuse them. For each format, the test writes a wave and opens player 0 on an OpenLater device. It checks the length is within 1 ms of frames/rate, and that RestartSound leaves it silent. Then it opens the device, calls RestartSound again and expects the player to be playing. At the window level, a test starts with the device deferred and checks that the song timer is still 40000 and the music is silent until openSoundDevice. After that, player 0 plays and player 1 does not.